When the runtime folder is unusable, the program meets other launches in a shared fallback folder named after the user's id. If another user has already created that folder, it fails the privacy check and the program does not start at all. Instead, every launch should fall back to a folder in the user's own cache directory, so a second launch still hands over to the first.

Today choose_private_folder first tries the runtime dir. If that fails, it builds fallback_parent / "fw-<uid>", runs mkdir with 0700, chmods it, and then runs check_private_folder. A folder that someone else made beforehand, for example one with mode 0777, exists already. The check then refuses it and the whole choice fails, so nothing starts. I plan to move the create-and-check step into a helper, private_folder_at. After that, I try the shared folder first and fall back to own_fallback only when the shared one fails. own_fallback is derived in from_environment from the cache folder in user_folders plus "fw-<uid>". I considered relying only on the cache folder, but keeping the shared folder first leaves the current behaviour unchanged where it works.

Edge cases: own_fallback may be missing, or may not be an absolute path. In either case I return the shared error unchanged. The cache parent may not exist yet, so I create it first and ignore any error from that. If both folders fail, I join the two messages with "; ". from_environment now needs home_folder() so the cache default resolves. The new test in the hand-over suite makes the runtime dir 0777 and squats the shared folder. It points XDG_CACHE_HOME at a temp dir, launches the primary process on the own folder, and checks that a later launch hands over its args. It also checks that the squatted folder stays empty.